On a small screen, such as a small laptop or one with a large display scale factor, the main window's layout does not fit. The window, with its frame, menus and toolbar, then runs off the screen and part of the keyboard can't be reached. The whole client area should be drawn smaller so that the window fits. Key positions, texts, repaints, accessibility rectangles and the transport button captions must all still line up.

Today KeyboardView works entirely in widget pixels. DrawKeyCap adds the cap rectangle straight to drawnRegion_ and update(). paintEvent hands the event region to PaintMainWindow, which fills the background itself. PaintTexts places the status lines from height(). The layout's minimum size is fixed in logical pixels, so a screen smaller than that minimum leaves the window hanging over the edge. Shrinking every coordinate in the layout code would touch everything, so I'd rather keep all geometry in logical pixels and scale only the painter. SetScale stores a factor, at most 1, that the window computes from the available screen area. ToWidget maps logical rectangles out for update() and drawnRegion_. ToLogical maps the dirty rectangle back in, widened by a pixel so that antialiased spill into neighbouring pixels is repainted. LogicalSize replaces width() and height() in layout maths.

The background fill moves out of PaintMainWindow into paintEvent. That way it runs in widget coordinates before scale() is applied, and PaintMainWindow takes a logical QRect. Both the caps-only path and the full path need the scale, and pixmaps need SmoothPixmapTransform when scaled. Scale 1.0 should stay an exact identity. Accessibility rectangles have to go through ToWidget, and the button font has to shrink with the scale. A test should check that ToWidget at 1.0 returns its input unchanged, and that a cap's scaled rectangle is covered by the area that gets repainted.